Requests that produce no exit event and whose span is not going to be recorded still get a transaction name built. Under a span-keeping reporter, that name uses up part of the reporter's limited set of transaction names. Unrecorded requests should neither build a name nor count against that limit.

In php_vorn_record_span, the early return only fires when tracing is off and the reporter keeps no spans (file, UDP, null). Once a span-keeping reporter is active, the function goes on to build the domain and transaction name even if params.record_metrics is false. In that case nothing is recorded and no exit event needs the name. The wasted work matters less than the side effect: producing the name probably registers it against the reporter's cap on distinct transaction names. Requests that are never recorded can then crowd out real ones.

I'll widen the guard. With tracing off, return early if either params.record_metrics is false or the reporter keeps no spans. The tracing case stays as it is, because the exit event still needs the name. A test should use a span-keeping reporter with record_metrics off and tracing off, and check that the transaction-name count does not grow. A second test with tracing on should confirm the name is still produced.